Several download components each carry their own small check for whether a URL is HTTP or HTTPS, and these checks are worded differently. The Metalink descriptor parser keeps its own copy. The scheme check should be defined once and shared, so every adapter and parser agrees on it.

Right now the descriptor parser has a private isWebUrl helper. It lowercases the scheme and accepts only http or https, and only when the URL is valid. Mirrors that fail this check are dropped. The adapters and the HLS playlist code have their own near-identical helpers. Since the shared HttpUrl helpers are going in, the local copy here should go too and the parser should use HttpUrl::isHttpOrHttps.

The validity check belongs to isWebUrl, and I do not know if the shared scheme test checks validity. So I keep url.isValid() at the call site, joined with &&, and mirror filtering stays the same. Scheme matching should stay case-insensitive, which HttpUrl probably handles like the old helpers did. A test should pin down three things. Mixed-case HTTP and HTTPS mirror URLs are kept. An ftp mirror is dropped. An invalid or empty url element is ignored, and the remaining mirrors keep their priorities.